The entry-deletion confirmation test checks only that the box's text contains a markup-looking program name as typed. It does not show that exactly one message box appears or that its labels are plain text. The wanted outcome is a test that proves the name stays literal text in that real box and is never rendered as rich text, so markup names cannot slip back into rendering.

Today the test RealConfirmationShowsAMarkupNameAsTyped reads the box's text and format from inside a singleShot callback. It then checks that the text contains "软件: <img src=x><b>Bold</b>\n", that the file still exists, and that the entry is still listed. That covers only the one label the callback looks at. Other labels in the box, or an extra box carrying the name, would go unchecked. Other workflow tests are gaining a shared watcher from tests/app/plain_text_check.h, PlainTextWatch. I want to use it here too rather than write another bespoke label scan.

I create the watch with the markup name right after makeCurrent and before the box opens, so it sees every label built during the flow. At the end I assert that labelsWith("QMessageBox") returns exactly one entry. That pins down both that the name appears in a single box and that the watch caught it. The existing text and format checks and the "nothing deleted, still listed" assertions stay as they are.